The board test's out-of-range pin checks run while the fake back-end still has injected failures, so a -1 for pin 8 could come from the back-end, not the board's own bounds. I want the test to show that the board itself refuses the pin.

Right now the test calls setGpioDir(8, 1) and setGpioState(-1, 1), then expects gpioState(1000) plus gpioDir(8) to equal -2. It does this while fake.failures is still populated, so that -2 cannot tell a bounds check in the board from a refusal by the fake. Clearing fake.failures first and asking again removes that doubt. With a healthy back-end, gpioDir(8) must still be -1, and setGpioState(8, 1) followed by gpioState(8) must also give -1.

The log is the clearest proof the board refused the pin. I expect "[MIOBoard] Invalid GPIO-8" five times in total, probably one per pin-8 access across the earlier and the new calls. That count needs checking against how often the board logs. The existing check that dirs holds only { 3, 1 } and that only GPIO-3 logs a success must still pass. That shows pin 8 never reaches the back-end. If any of this fails, the board's own range check needs a look.